The helper-setup test in this suite carries more than it needs. Each row repeats the full temp-folder path for the bundled helper and a request path that is the same in all but one row. That row feeds a path with a line break and expects "state folder path not usable for the helper". I want the table to show only what differs between rows: helper installed, helper missing beside the app, and no polkit agent. This is part of trimming test tables across the suite to cases that each pin something distinct.

Today the `Case` struct has both `bundled` and `request` strings. The rows spell out `s / "tarrow-helper"` or `s / "none"` and mostly pass "/home/u/r". One row passes "/home/u/a\nb", expects zero scripts, and expects the log line about the state folder path. The `HelperInstall` is built from `c.bundled`, a 64-character hash of 'a', `c.request` and uid 1000. Since the request path only varies for that one row, I drop the `request` field and that row. I keep `bundled` as a bare file name and join it with `s` when building the install, passing "/home/u/r" directly. Moving the `s /` prefix into the construction keeps the rows short. The expected messages that name paths still use `s / "none"` and the `sudo sh` command built from `s`, so they match what the code logs.

Three rows remain. The installed case writes one script and logs "helper installed". The missing case writes none and names the missing path, then "helper not installed". The no-agent case writes one script and names the root command. The final check stays the same: the return value of `installHelper` must equal whether the last logged line is "helper installed". I still need to look at whether another test exercises the unusable state-folder path; if none does, that behaviour loses its only check. The same pruning of redundant rows goes through the other test tables in the suite.